Keyboard handling around the skinned menus goes wrong on a real X display in three ways. When a control's context menu is open, such as the one a right-click on an edit box brings up, the keys can reach the control underneath instead of the menu. This happens with or without a window manager. A menu opened with Alt+F lights whichever row the mouse pointer happens to rest on, rather than its first row. And holding Alt through a mouse drag, or through a switch to another window and back, leaves the menu bar active when Alt is released. The wanted outcome: an open menu owns the keys, a keyboard-opened menu starts on its first row, and only a lone Alt press activates the bar.

This X11 test file already drives the skinned main menu bar through a real display. It covers the overflow mark, Alt+F opening "&File" as its own popup, two presses of Escape leaving, and the item under a still pointer lighting again. It covers nothing about a control's own context menu, about where a keyboard-opened menu starts when the pointer rests over it, or about Alt presses that were never meant as a menu key. The fixes for these live in the form's key handling and the menu code, and the headless key tests get matching cases. I want the same behaviour pinned down here as well, because XTest events, real focus changes and a window manager can each do something a headless injection cannot.

For the context menu, I write one helper, RunContextMenuByKeys, so the same run works twice. It builds a TbsSkinPopupMenu on the edit with three rows, "&Open", "&Rename" and "&Delete", sets HostForm to the form, and right-clicks the edit with button 3. It answers "no menu" if the chain never opens. Then it sends two k presses, which match no row's accelerator, and Down, Down, Up. That should leave ActiveItem at 1. After a screenshot, Return should run "&Rename". If the keys leak, the edit's Text stops being empty, so I check it after each run. I run once bare and once inside TDesktopRedirect, because a window manager probably changes who holds the X focus while the popup is up. One cleanup matters here: if the keys fail to close the menu, I close it myself before deleting the popup, so an open window never outlives its rows. A final k after both runs checks that the edit gets its keys back once the menu is closed.

For the resting pointer, I first open File with Alt+F to learn where its last row sits on screen. Then I close it, leave the mode, and move the pointer there while nothing is open. When I open it again by keyboard, the pointer has not moved. That is the real case: the pointer was already resting there and no motion arrives, so no row should follow it. I let some ticks pass before checking that ActiveItem is 0, so a delayed hover would have a chance to show. Up from the first row should then wrap to the last, index 2. That also proves the keyboard, not the pointer, holds the selection.

For Alt, ordinary key strokes will not do, because I need Alt down and up as separate XTest events with something in between. The first case is a drag across the edit while Alt is held. The second moves the X focus to PointerRoot and back while Alt is held. That stands in for a window manager's Alt+Tab. Before switching, I wait until GetKeyState(VK_MENU) shows Alt down, so the form has really seen the press. Each time, after Alt comes up, MainMenuActive must stay false. Typing a into the edit should then land in the edit and still leave the bar idle.

The header comment grows to describe these cases. The file needs the keyboard, virtual-key, edit and popup-menu includes. Waits that only let time pass use a counting or never-true predicate rather than a sleep, so they stay tied to the message pump.